The graph redraw benchmark times the pseudo-section only at 1000 columns. The survey's "GraphPoints" setting allows up to 10000, so the heaviest redraw a user can ask for is never measured. The pseudo-section should also be timed at 10000 columns, with its own target of one display frame, so that slowdowns at the largest size are caught before they start to slow a 300 ms cycle.

Today BM_PseudoSection builds a 20-channel pseudo-section with a fixed `columns = 1000`, adds its colour legend and times one redraw. The header comment gives one target, under 15 ms for both this case and a 10000-point profile. Since "GraphPoints" allows 10000 columns, the case that matters most at the upper end is not benchmarked. I will take the column count from `state.range(0)` and register the benchmark with `Arg(1000)` and `Arg(10000)`. That keeps a single body and reports both sizes side by side. Copying the function as a second benchmark would duplicate the whole graph setup, so I avoid it. The data-filling loops presumably already depend on `columns`, so nothing else in the body should need to change, though I will check that no loop assumes 1000.

I will also rewrite the targets in the header. The 1000-column case gets a tighter limit of under 10 ms. The 10000-column case gets under 15 ms, one display frame. The profile stays at under 15 ms for 10000 points. The host CPU-time survey cycle bench is being updated in the same spirit to run with "GraphPoints" 10000, so the two sets of targets should agree.